The mission-offer tests never check how many random draws offer generation takes when no search can succeed. Suppose no other system exists and the fleet's system has no other location. Each target search should still make all 10,000 of its draws. The Defend missions should take a timeframe draw after every search draw and end up keeping the one from the last draw. If a search stops early or draws differently, every later draw in the game shifts and nothing reports it. I want a test that pins down the exact draw count, at peace and at war, and the Defend timeframe.

GenerateMissionOffers builds records 1..25 from the shared generator. Each record draws a band, runs its target searches, then draws money, and some record types take extra draws. When a search has nothing to find, it should run out its 10,000 draws. The existing MissionOffers cases compare offers across seeds and never count draws, so a search that quits early, or a Defend that skips its per-draw timeframe, would go unnoticed. The war tests and the war benchmark each count draws from the seed before to the seed after. The test support has a shared helper for this, test::DrawsBetween(from, to, limit). I'll use it here, with a limit of 400,000, safely above the expected total.

The setup is rank 6 with the Federation, plus a test::OnlyTheFleetsLocation helper from the running-game support so that every search fails. I'll work the expected total out record by record from the table and put the breakdown in a comment, so a reader can check the 270,046. At war, records 1..12 each draw an opponent among one enemy, which adds 12 and gives 270,058. I'll loop over war values 1 and 2 using SetWar(1, 3, war) and the same seed, 4711, in both runs.

The count alone does not show which draw a Defend keeps. Record 3 is a Defend. Its timeframe should come from the draw just before its money draw. That draw sits 40,005 draws in, counting 10,002 for record 1, 10,002 for record 2, 1 for the band and 20,000 for the search, plus 3 opponent draws at war. So I'll walk a separate generator from the seed, skip that many minus one, and expect ObjectiveBase + 2 to equal Next(5) + 5. I'll also check that records 1..24 leave Status at 0.